Channel chat, topic, join and leave lines are only printed to the console. Nothing else sees them: they are not kept for chat logs, and a message that mentions the user does not stand out. The user should be notified of mentions (for example by a bell or the window title), and these lines should be recorded beyond the screen.

Today printChannelText, printTopicSet and printTopicText each format their text and print it with printColoredLine. They choose between a bare form for the current channel and a form prefixed with the channel name. They take a const Registry, so they cannot record anything per channel. I want one routine in a shared conversation-lines module that takes the finished line, the channel and a highlight flag. It writes the line to the console and keeps it, for example in a log or an unread state. Formatting is split out into shownText, which gives the same visible text that writeLine would print, so the console and the log match. That routine may change the registry, so these three declarations drop const on Registry.

Callers that pass a const Registry will now fail to compile and need a look. The join and leave handlers also go through the same module, so their kJoinLine and kLeaveLine templates move there. Only chat lines are checked for a mention. Topic lines are never highlighted. Tests should check that the current and non-current forms are unchanged, that a mention sets the highlight, and that control characters stay visible in what is recorded.